The closing line the undo run writes to the history always uses the plural wording for its three counts: files undone, left alone and failed. A count of one then reads wrong, and other languages need agreement too. Each noun should take the form its count calls for.

Today, when the undo run is not a check, it writes one history line and closes the journal. That line comes from text(976), filled with the timestamp and the undone, left-alone and failed counts from m_outcome. The wording is fixed, so "1 files" comes out. I am giving the progress title, the failure report and the deletion-limit warning the same fix, through the translation's GetCountText. That call takes a list of text numbers plus the counts and picks an entry by each count's form for the current language. I use it here as well, so the rule stays in one place. A call-site check of "count == 1" would be wrong for languages whose forms split differently.

Three counts give eight combinations. Each combination gets a full sentence, from 976 and 1063–1066, because a translator cannot rebuild word order from pieces. Some entries repeat, and I say why in a comment: the variants for one failure count failures in words that fit any number. I read each count into a local first, so the chosen text and the numbers filled into it always agree.

When m_texts is null, the text becomes an empty string. I need to check what text(976) returned in that case before. Tests should pin the wording picked for each one-versus-many mix, that the numbers filled in match the chosen text, and that the "---" separator is still written.